Today the console links libpq directly, so every start loads it together with the dozen libraries it pulls in (TLS, Kerberos, LDAP), even on consoles that never talk to a central PostgreSQL server. That adds start-up cost and memory for nothing. The libpq code should only be brought in when a forwarder to a central server actually starts. If libpq cannot be found at that point, the forwarder should fail like a lost connection, with a clear message, and the program should not refuse to start. Consoles without a server must keep working exactly as before.

The forwarder's Servidor class calls libpq directly throughout. PQconnectStartParams and PQconnectPoll run the non-blocking connect, PQsendQuery, PQflush, PQconsumeInput, PQisBusy and PQgetResult drive statements, PQputCopyData and PQputCopyEnd stream the batch, and PQfinish closes. Because those are ordinary symbol references, the dynamic linker has to resolve libpq and all its dependencies when the program starts. A console configured without a central server pays that cost and never uses any of it.

I want to resolve libpq at run time with dlopen of "libpq.so.5", the soname the Qt PostgreSQL driver also loads, and look up each function with dlsym. I'll keep the set of functions in one X-macro list. That list declares a struct of function pointers typed with decltype(&::f), so the prototypes still come from libpq-fe.h and a signature mismatch is caught at compile time. The same list drives the dlsym lookups. The struct is built once inside a function-local static, pq(), whose initialisation the language makes thread-safe, and that matters because forwarders run on their own threads. I considered weak symbols or a hand-written wrapper per call. The macro table is shorter and keeps the call sites close to their current form: pq().PQflush(conn_) instead of PQflush(conn_). I'll still include the header for the types and enums, which cost nothing at load time. The build also has to stop linking libpq and probably needs -ldl on older glibc. I still need to check that in the build files.

On edge cases: if dlopen fails, or any single symbol is missing, cargada stays false, so a partly filled table is never used. conectar() checks this right after closing any previous connection and returns kConexionPerdida with "no se pudo cargar libpq.so.5". That way the existing retry and queueing path treats it like an unreachable server, and rows keep waiting in the local queue rather than being lost. The handle is never closed. The library stays resident for the life of the process, which is fine because the pointers must outlive every connection. cerrar() only calls PQfinish when conn_ is non-null, and conn_ can only be non-null if loading succeeded, so the destructor is safe even when loading failed. RTLD_LOCAL keeps libpq's symbols out of the global namespace.

Alongside this I'm dealing with memory in batches. The rows a batch keeps for a possible replay move from vectors of full FilaEvento into a compact buffer, FilasCompactas. Stores that already keep every row until the event table has it, the SQLite queue and the central base, report guardaSiempre(). For those, NuevoDato no longer duplicates rows into lote.hechas. Both are about footprint on consoles that mostly run without a server.

I need to check that no other translation unit still calls PQ functions directly. Any that does would bring the link-time dependency back. The Qt SQL driver loads its own copy through the plugin, and the same soname means both end up sharing one mapping.

A test should pin down two things. First, that the program starts and stores rows locally when libpq.so.5 cannot be loaded, for example with a library path that hides it, and that the forwarder reports kConexionPerdida with the expected message rather than crashing. Second, that with libpq present a forwarder still connects, copies a batch and commits exactly as before. A check that ldd on the binary no longer lists libpq would guard against the direct link creeping back.